When the view of every document lists a document that was deleted in Notes and that no other folder lists, that view is no longer treated as having nothing to give. The migration then creates an empty folder for it in the mailbox. A deletion stub has nothing to migrate. The view should still be counted without a folder of its own. The stub should be counted and named as deleted in Notes, once for the database.

Today `CountViewWithNothingToGive` goes through the view's note IDs and looks each one up in the session's document outcomes. It returns false as soon as any ID is DOCUMENT_NOT_MIGRATED. A deletion stub that only this view lists never got an outcome, so it shows up as not migrated. The view is then opened like an ordinary folder and ends up as an empty mailbox folder. Stubs are only recognised later, when `OpenEntryDocument` hits LNERR_NOTE_DELETED.

I'll move that deletion bookkeeping out of the catch block into a reader method, `CountDeletionStub`. It increments `deleted` and names the stub once through `m_namedStubs`. I'll also add `IsDeletionStub`, which tries to open the note and checks for LNERR_NOTE_DELETED. Both get session wrappers that take the reader lock. In the loop, a not-migrated ID that is a stub is remembered by its entry index rather than counted straight away. A later non-stub ID can still return false, and then nothing should have been counted. Once the whole view qualifies, each remembered stub is counted against the folder, with its index kept so the entry number is right. The test should put a single deleted document in ($All) only. It should expect one deletion, zero not migrated, an Inbox folder and no All folder.